A damaged settings store can hold a channel coefficient A or B, a display gain, or the environment (cold-junction) temperature that is NaN or infinite. Today the layout load accepts such a value as it is, and it reaches the engine. A NaN coefficient on a curved channel has made a valley algorithm fire at every point. The load should replace any non-finite value with its default and report the refusal under the same field name the channel grid and dialogs use, so the run log says what was wrong and what was used in its place.

At present NormaliseCounts mends only the counts, the AC frequency and the compression type. A frequency that fails the kMinACFrq test becomes 50, and anything above kMaxACFrq is clamped. EnvTemp is copied into ColdJunctionTemp with no check at all. LoadTables calls LoadValues for each channel below Analog_Num, and whatever float comes out, ChnCoeA, ChnCoeB or ChnPreAmp, goes straight into the live table. If the stored double is NaN or infinite, the value passes through to the conversion unchanged. The record validator and the algorithm and PID loads are gaining finite checks built on a shared FiniteFields header, which provides NonFiniteRefusal, ChannelFieldName and the field-name constants. This layout path should use the same wording so one damaged value reads the same wherever it shows up.

I will add a small helper, RefuseNonFinite. It asks NonFiniteRefusal for a message under the field's name. If the message is empty it does nothing; otherwise it passes the message to the reader's Refuse and resets the field to the fallback. A clamp in the style of ACFrq would silently invent a number, so I prefer the refusal. Rejecting the whole key would also be worse, because it would throw away the good channels along with the bad one. NormaliseCounts now needs the reader, so its signature and its one call site in LoadLayoutKey change.

Order matters in two places. EnvTemp has to be mended, with 20 as its default, before it is copied into ColdJunctionTemp, so the cold junction gets the mended value too. The channel checks have to run after LoadValues, on channels below Analog_Num only. The channels above that count keep the values SetDefaultAnalogChannel gave them, which are presumably finite. The fallbacks follow the identity conversion: 0 for A, and 1 for B and for the display gain. Channel names come from ChannelFieldName, so the messages carry the channel index the grid uses.

The test should write NaN to B of channel 1, and -inf to A and NaN to the display gain of channel 2. It should also write NaN to EnvTemp. It should then check that the refusals come back in load order, with EnvTemp first and the channels after it. It should check the defaulted values, that ColdJunctionTemp is 20, and that finite values such as channel 0's stay as stored. Finally, loading a sound tree should yield no refusals.